The search command accepts input that cannot make a sensible search. A misspelled field or sort key, words with no letters or digits (or with control characters), or a lone excluded word with nothing to subtract it from all get through. A query file that selects nothing by is also run, and a query file may set a domain's data location itself. The data location should come from the command instead, and `--data` should work together with `--query`. The result limit should reach every domain searched. Bad input should be refused up front with a clear error.

Today the test builds a query with `BuildQueryXml(o)` straight from `SearchOptions` and reads it back through the library. The only domain attributes it checks are the name and the `data` property from `o.domains`. Nothing in that path carries a per-domain limit. A query file is read by the library and trusted as it stands. So the two ways of stating a query, options and a file, never pass through one common form where they could be checked the same way.

That is the root of the gaps. A file cannot borrow `--data` from the command line, because nothing merges the two. A file that names no domains gets no limit. And there is no single place to reject a query that would select nothing. I want a neutral query description, a `QuerySpec`, which `SpecFromOptions` makes from options and `SpecFromQuery` makes from a parsed `IQuery`. A separate `QueryXml(spec, targets)` then writes the XML, where the targets pair each domain name with its data and limit. The search side probably resolves targets from the spec's domains or, when there are none, from every loaded plugin's domain. It also fills in `--data` by a folded name match. Extending `BuildQueryXml` would keep options and files apart and leave validation split across both paths.

The rules for what counts as a query need to be exact. A query needs either a category or a term that a hit must match and that has a word in it. So a file that is `<Foo/>` or an empty `<Query/>` is refused. So is a term whose text is only punctuation, a group composed with "Not" that has no category, or a term whose field is "not". Each of these should produce an error containing "no query". A file that sets a domain's "data" property is refused with an error naming "data", because the command and not the file points the plugin at its data.

On the options side, `Parse` should refuse an unknown field such as "titel" and an unknown sort key. It should also refuse a word that is empty, has no word characters ("!!!", a lone quote, "-"), or holds a control character, including in an excluded word. An excluded word with no category is refused too. Field names should match regardless of case, so "BODY" is fine, and an apostrophe inside a word such as "don't" is fine. `--query` together with `--data` and `--limit` must be accepted.

Other code has to follow. The search needs to read the spec from either source and compute targets, and the results reader should probably take the plugins' "more" marker out of a hit's properties instead of listing it. `BuildQueryXml` goes away, so its callers need a look. The test's `Read` helper should print `limit=` when a domain carries one.

The tests should pin down the following. The round trip keeps quoting and escaping intact, and it produces `limit=7` on the domain. Reading that query back as a file fails on "data". With two targets, both `<a data= limit=3>` and `<b data= limit=3>` appear. `SpecFromQuery` returns both domain names, which I sort first because the library returns domains in no fixed order, along with the two terms. The only-excluded case with a category still writes op=2 with the category. Each refused and accepted options form and each no-query file gets its own case.